The media reading and writing code, which is built on the libav libraries, is compiled straight into fxhost, so fxhost cannot start or run without those libraries even for work that never touches audio/video containers. I want the container support to live in its own module that fxhost loads when needed, and that its picture module can also load, since that module reads the same containers after a render. Opening inputs, picking outputs and writing rendered audio back into a container must behave as they do today. That includes cleaning up the temporary file when a write is abandoned or fails.

Today this file defines `MediaWriter` and the free functions `openMedia`, `mediaContainerNamed` and `mediaOutputFor` as ordinary linked code. The writer registers its temporary output with `watchTemporary` before `avio_open` and releases it with `forgetTemporary` in `commit` or in the destructor. Those two come from fxhost itself, probably so that an interrupted process can remove half-written files. Because everything is linked together, fxhost pulls in libavcodec, libavformat and the rest whether or not it ever opens a container.

To split this into a loadable module, the boundary has to run both ways. fxhost needs a way to reach the media functions, and the module needs a way to reach fxhost's temporary-file bookkeeping. I plan one exported C entry point, `fxMediaCalls`, with default visibility and C linkage so it can be found by name after loading. It takes a pointer to a table of host calls and returns a pointer to a constant table of the module's calls. A single table in each direction beats exporting every function separately. It keeps the surface to one symbol, and C++ types like `std::string` and `InputClip` cross only through function pointers whose signatures both sides share through the header, which I am renaming to `media_module.h`.

The writer class cannot be handed out as a concrete type across the boundary, so I rename it `ContainerWriter`. It will derive from a `FrameWriter` interface, and a small `openWriter` factory inside the module constructs one, calls `open`, and returns it as a `std::unique_ptr<FrameWriter>`, or null on failure with `error` filled in. That factory goes into the returned table alongside `openMedia`, `mediaContainerNamed` and `mediaOutputFor`. The header and `FrameWriter` need a look so that `write` and `commit` are virtual and the destructor is virtual. Otherwise destroying the writer through the interface would skip the temporary cleanup.

The host table is stored in a file-local pointer, and the writer's calls to `watchTemporary` and `forgetTemporary` go through it. fxhost loads this module, and then its picture module loads it too, getting the same module instance. I keep the first host table rather than letting a later load overwrite it, so the bookkeeping stays with fxhost's own calls. The comment at the entry point should record that ordering assumption. If the picture module ever loaded first, its table would win, which is worth knowing.

On edge cases: the pointer is null until `fxMediaCalls` runs, and the writer dereferences it without a check. The only way to get a `ContainerWriter` is through the table that the entry point returns, so the pointer is always set by then. A caller must not pass null for the host table on the first load. The destructor's behaviour is otherwise unchanged. It returns early when there is no state or the temporary name is already cleared after a commit. Otherwise it closes the file by resetting the state, removes the file, and then tells the host to forget it. The constant `kCalls` lives in an anonymous namespace, and only its address leaves the module.

Elsewhere, fxhost and the picture module have to load the module, look up `fxMediaCalls`, pass in their host tables and call through the result instead of the direct functions. The build has to produce the module as a separate shared object that carries the libav dependencies. A test should load the module and call the entry point twice with different host tables. It should then check that the same call table comes back and that opening and abandoning a writer calls only the first table's `watchTemporary` and `forgetTemporary`, with the temporary file gone afterwards. A successful commit should leave the output in place and forget the temporary exactly once.